The scanner and update-manager tests each create throwaway directories through a local helper, `scanner_test::TempDir`, which exposes its location as a raw public `path` member. The project's shared testing utilities already provide a scratch-folder type for this. Keeping a private copy means the two can drift apart in cleanup and naming behaviour, and new tests have to guess which one to use. The disk-image, file-search and unique-path tests, along with the scanner definition and version-finder tests, should all use the shared testing helper. Each test must keep the same behaviour and the same assertions.

Today the disk-image tests declare a `TempDir dir` and build every location off `dir.path`. That includes the fake `hdiutil` and `umount` tools under "tools", the record file, the images, the mount points, and the over-long names of 300 'n' characters used to make a status query fail. The free-standing tests for `FindFileWithExtension` and `MakeUniquePath` each create their own `TempDir` the same way. The helper comes from `scanner_test`. Sibling test files, the version-finder and scanner-definition tests, pull in the same alias.

The reason for the change is duplication. `Quendal::Testing` already hosts `LogCapture` and `LogLine`, which these tests use, and it offers `ScratchFolder` for the same job. I want one temporary-folder helper across the test suites, so I'll switch every `using scanner_test::TempDir` to `using Quendal::Testing::ScratchFolder`. The shared type reaches its location through an accessor, `Path()`, not a public data member, so every `dir.path` becomes `dir.Path()`. I could add a `path` member to keep the call sites untouched, but that would just recreate the local helper's shape inside the shared one. It is cleaner to adopt the shared interface as it is.

The rest of `scanner_test` stays in use: `WriteText`, `WriteBytes`, `LogCategories` and `PlatformGuard`. Only the temp-folder alias moves. Once no file refers to `scanner_test::TempDir`, the local definition can probably be deleted. I still need to check that nothing else in the project uses it before removing it.

A few things depend on the lifetime and path of the folder, so I need to check that `ScratchFolder` matches. In `DiskImageTest` the folder is a fixture member, and `SetUp` reads `dir.Path()` to register the tool paths with `platform::testing::SetDiskImageTools`. That means the folder must exist, and its path must be known, by the time `SetUp` runs, which means at construction. `ARelativePathIsNeverAnOption` changes the current directory into the folder and then back. `Planted()` scans both the folder and the current directory for files starting with "PWNED". `MakeUniquePath` expects an `fs::filesystem_error` for the over-long name, and the definition tests expect a "File name too long" warning. All of these assume the path is an ordinary absolute directory of modest length, so the shared helper must not put its folders somewhere deep enough to change those outcomes. The symlink case in `UnmountRefusals` also needs the folder to be on a filesystem that allows directory symlinks, the same as before.

Cleanup also matters. The tests leave behind fake mount points, symlinks and a "--mnt" directory. The shared helper has to remove those recursively when it is destroyed, without following the "link" symlink into "target". That still needs a look in its implementation.

No new assertions are needed. The existing expectations already pin down the behaviour: the recorded argument vectors for attach, the exact log lines quoting paths under the folder, the absence of a "mnt" directory after refusals, and the numbered suffixes "disk.dmg-1" and "disk.dmg-3". They should pass unchanged with the shared helper. If any of them fails, that points to a real difference between the two helpers rather than to a change in the code under test.